Start-up errors about path lists and bad options are written by hand in several places. Each place pairs its own fprintf with a "zarvik: " prefix, and add_listed_paths makes every caller pass an error stream. The command-line wording also sits in the join-report module, next to words about joins, where it does not belong. I want these messages to go through one common way of saying things and be kept with the other command-line words, so their wording and prefix stay consistent.

Today start_up prints options.problem with its own "zarvik: %s\n" fprintf on stderr. add_listed_paths takes a FILE* errors and formats bad_list_text and empty_lists_text the same way. Those two text builders, along with list_name (which turns "-" into "standard input"), live in the report-words module, even though they have nothing to do with join reports. take_options also hardcodes its BadOption strings, "--files-from needs a list" and "--null and -0 go with --files-from". I will move all of this wording into a command-line words module: bad_list, lists_name_no_file, files_from_needs_a_list and null_needs_files_from. Every message then goes out through say, which presumably adds the "zarvik: " prefix and writes to stderr; I need to check that it really does. Doing this lets me drop the errors parameter. Every caller passed stderr anyway, including the drop-window path in run().

The header comment on add_listed_paths has to stop mentioning `errors`. The report-words header loses its path_list and vector includes, and the start-up header no longer needs cstdio. Tests should pin down the exact text. That means "standard input" for "-", the NUL-line message with its --null hint, the singular "names no file" against the plural "name no file", and the comma-joined names. They should also check that the prefix comes out once, not twice, and that a test which used to pass a custom stream gets updated.